Several material-record tests rely on lookup tables already being initialised by something else in the test binary. This holds only because of run order. When such a test runs alone, or the suite is shuffled or filtered, it reads uninitialised table data and fails or passes by accident. Each test should pass on its own, in any order.

Right now EveryRecordIsReachableAndOneWay, TableIsColourSymmetric and ClassicBalances go straight to work. They check MATERIAL_RECORD_COUNT against 1175 and walk MATERIAL_RECORDS, read entries up to MATERIAL_TABLE_SIZE through CountsOfIndex, or call MaterialCp. These probably depend on tables that are built at runtime. Nothing in these test bodies builds them, so the tests are correct only when another test or fixture happens to run first. Running one with a gtest filter, or with shuffle turned on, breaks that hidden dependency.

The fix is to call the shared eval_test::EnsureTables() at the top of each of these tests. I prefer that over building the tables in main or in a global environment, because the dependency then sits right next to the test that needs it. It also matches what the nearby tests probably already do, so I should check that the helper is idempotent and cheap to call again. TableCarriesEveryRecordInBothColours and other tests in the file still need a look to confirm they already call it. To test this, I should run each of the three tests alone with a filter, and run the whole suite shuffled.